The panel gives no notice when a receiver's sound rate is outside the range the sound layer plays. Every block at that rate is dropped, and the device stays silent with no explanation. I want the panel to show the same reason the log gives. The sound layer and the play-through queue should agree on the playable range and on the wording.

Right now SoundLayer holds the playable range itself as kMinRate 1000 and kMaxRate 400000. PlayThroughQueue::add checks rates against these and builds its own refusal message. SoundLayer::acceptRate builds a different one, "dropped … are played". The panel code can only reach the range through SoundLayer. It has no message to reuse, so a notice there would mean a third copy of both the bounds and the text. I am moving the bounds into SoundText as kMinPlayableRate and kMaxPlayableRate, next to rateText, and adding unplayableRateText, which returns an empty string for playable rates and for rates of 0 or less. The 0-or-less rule matches the fallback to the last good rate in both callers. SoundLayer's kMinRate and kMaxRate stay, defined from the shared constants, so other code that uses them probably keeps compiling.

The log line in acceptRate now uses the shared wording. It was "dropped", and it becomes "is not played". Tests should cover both bounds, which are inclusive (1000 and 400000 play). They should check that 999 and 400001 give the message, that 0 and negative rates give an empty string, and that a fractional rate is formatted through rateText.